Each file-menu action on the main window (open, save, export) repeats its own check that the program has handed over the corresponding entry before calling it, and another main window copies the same checks. Running an entry should be written once, in a single shared place, so the windows stay consistent.

Today AFileOpenExecute, AFileSaveExecute and AExportExecute each hide the menu, then test whether the matching std::function in FFileEntries is set and call it only if it is. Another main window repeats the same three checks word for word, its export handler also calling PrepareExport first. The behaviour is correct. The problem is only the duplication: a new entry, or a change to what an empty entry means, has to be made in every handler of every window.

I'll put a small inline helper in the files namespace, next to TFileEntries. It takes a const reference to the std::function, runs it if it is set and does nothing otherwise, and each handler calls it. I prefer this to giving TFileEntries default no-op entries, because entries that were never handed over stay distinguishable. Behaviour is unchanged, including an entry that is still empty. HideMenu still runs first, and PrepareExport still runs in the other window. A test should show that an empty entry is a no-op and that a set one runs exactly once.